Each benchmark program repeats the same startup code: an offscreen platform by default, the application object, and dispatch on a leading option such as --grab. The copies have already drifted apart. I want that startup written once and shared, with each benchmark keeping its current options and behaviour.

Today this contacts benchmark's main does several things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and turns off quit-on-last-window-closed. It then runs grab when the first argument is --grab and there are more than two arguments, and otherwise runs figures. The backup, lists and startup benches repeat this pattern, but they test for exactly three arguments, and startup also accepts --program. Writing the option and handler table out in each main invites more drift. I'll add one shared benchMain that takes argc, argv, the default routine and a table mapping each option to its one-argument handler, and reduce each main to a single call to it.

I need to settle the differences between the copies. This file accepts trailing extra arguments and the others do not, so the shared rule probably becomes exactly one value after the option. I also need to check whether the shared helper keeps setQuitOnLastWindowClosed(false) for every bench, because the contacts grab probably depends on it when windows close. A test should pin down four things. With no arguments, the default routine runs. With each option and a value, the matching handler runs and gets that value. An unknown option falls back to the default. A QT_QPA_PLATFORM already set in the environment is respected.